The JSON reader refuses every string holding a lone surrogate escape, such as an unpaired \ud800 or \udfff. Some producers emit these, and today a whole document fails over one stray escape. Callers should be able to ask for a lone surrogate to be read as U+FFFD instead. Refusing must stay the default, and replacing must change nothing else. The fuzz target has to check this: both modes agree wherever no lone surrogate is involved, and skipping agrees with the replacing parse. This keeps the new mode from drifting away from the strict reader.

Today the fuzz target parses the bytes once with JsonValue::parse at its defaults and uses that tree for everything else. It checks that skip_value plus finish agrees with the parse, apart from the nesting limit and the number range. It walks every member through JSON Pointer and checks that writing the tree gives text that parses back to the same tree. The reader is now gaining a lone-surrogate choice, passed down through parse as its third argument after max_depth. The harness should exercise it and tie it to the strict behaviour.

The skipper probably does not decode escapes into text, so it would not notice a lone surrogate. If so, the fair partner for the skip comparison is the parse that reads lone surrogates as U+FFFD, not the strict one. I'll make that replacing parse the main tree. It runs with JsonReader::kDefaultMaxDepth and LoneSurrogates::kReplace, and the skip check, the pointer walk and the write round trip all run on it. U+FFFD is ordinary UTF-8, so writing and re-parsing it should be no problem.

I also parse the same text strictly and relate the two results. I don't want to define a second tree comparison, so I'll reuse `same`, which compares strings byte for byte. If the strict parse succeeds, the replacing parse must succeed with an identical tree. If the strict parse fails with any message other than "lone surrogate in hex escape", the replacing parse must fail with the same message. The reason is that up to the first error no lone surrogate was seen, so both readers took the same path. I only compare messages. Error positions would probably match too, but the message is enough to catch a mode that changes more than the one refusal. When the strict failure is the lone-surrogate refusal itself, I make no claim, because the replacing reader may go on and succeed or fail later. The header comment needs rewording to state this contract and to say that skipping agrees with the replacing parse.

While I'm in the file, I'll move each switch case body onto its own line in `write` and `same`. I'll also join the short pointer check onto one line. This matches the formatting the rest of the project is moving to, and the same reflow is happening in the JsonValue accessors.

The fuzzer gives broad coverage, but a unit test on the reader should pin the exact bytes. It should cover a lone high surrogate and a lone low surrogate, each alone and between other characters. It should cover a low surrogate before a high one, and a lone high surrogate followed by a valid pair, where the second pairs up. It should also cover a lone surrogate followed by a non-surrogate \u escape and by a plain escape like \n. In replacing mode each case should give the expected U+FFFD bytes and finish cleanly. In the default mode each should fail with "lone surrogate in hex escape". Member names should follow the same rule, and a proper pair should decode the same in both modes.